The DAG circuit caches its default topological order, but any change to the graph, however small, throws the whole cache away, and the next pass sorts every node again. On large circuits where passes touch only a few nodes, this repeated full sort is wasted work. After a small local change, only the affected part of the order should be re-sorted.

Today DAGCircuit keeps the last default order as two vectors, order_ids_ with the node ids and op_order_ with the operation nodes. Alongside them are changes_, which every change made through the class bumps, and order_at_, the change count at the last sort. update_default_order() reuses the order only while order_at_ equals changes_. Any other value forces a full sort, even when a pass rewired a handful of nodes. The cache can only tell "unchanged" from "changed", so it has no way to repair the order in place.

I plan to fold both vectors into one RankedOrder member, default_order_, from a new optimizer/dag_circuit_order.hpp. It will keep the order together with per-node ranks. With ranks, the graph's change log can say which stretch of the order the touched nodes reach, and only that stretch gets sorted again. Building this inside DAGCircuit would crowd the class, so it goes in its own header. The comments on update_default_order() need updating to match. Tests should pin down that the order after a few edits matches a full sort, including edits at either end of the order, and that an unchanged DAG still skips sorting.